Several tests pin exact user-facing wording and colours, for example the full faintest-magnitude prompt text. Harmless copy edits then break them even though the behaviour is unchanged. The tests should check behaviour, meaning counts, outcomes and stored values, and should not depend on literal UI strings.

Today the DetailedSearch re-prompt test does three things. It asserts that seven prompts were shown. It then walks prompts 3 through 6 and compares each to the full string "Specify Faintest Magnitude (0 to 19 ) or click 'CANCEL' to ignore". That string includes an odd stray space before the closing parenthesis, so any tidy-up of the wording would fail this test. The behaviour that matters is different. The answers "25", "-1" and "19.5" are rejected, because they fall outside 0 to 19 or are not accepted. The search keeps asking until "19" is given, FaintestMagnitude ends up as 19.0f, and the empty altitude answer leaves MinimumAltitude at kNoMinimumAltitude.

I keep the count check at seven prompts, since that is what proves the re-asking happened. I turn it into a plain EXPECT_EQ because no indexing follows it any more. I drop the per-prompt text loop and keep the outcome and stored-value assertions. Matching only part of the string would still tie the test to wording, so I don't use that instead. Other tests that assert on captions, button labels, label colours and message texts probably get the same treatment and should check counts or state instead.